The voice library can list voices and save a display alias, but the frontend has no way to ask the backend to train or clone a voice from a reference recording. Users should be able to submit a voice ID, the prompt text, a path to the reference audio, the service endpoint, and a display name, and get a training result back. This makes custom voices usable in dubbing.

The command table in build_table registers each frontend command with a runner kind, a flag saying whether it needs app state, an argument schema built with args_of and field for commands that take arguments, and a handler. The voice library section has load_voices, which runs on R::blocking_thread with state, and save_voice_alias, which runs on R::pool with no state. Nothing handles voice training, so the frontend cannot start it. The training logic probably lives in a voices/voice_training header, which declares TrainVoiceArgs and train_voice. I include that header and declare a kTrainVoice schema that maps camelCase keys (voiceId, promptText, audioPath, endpoint, displayName) onto the struct fields, following the same pattern as kSaveVoiceAlias.

Training calls a remote endpoint and reads an audio file, so it can run a long time and should not sit on the pool. I place it on R::blocking_thread with state, the same as load_voices. Unlike load_voices, I pass the whole args struct to train_voice instead of unpacking each field, because there are five of them. I still need to check whether load_voices needs its on_blocking_thread wrapper for the state it uses, and whether train_voice needs the same. A test should check that the JSON keys bind to the right fields and that the reply goes through record_reply. It should also cover a missing field and a bad audio path, to confirm that errors come back in the reply.